The main window can end up partly off screen: its size is capped to the screen's available size, but the title bar and borders the window manager adds are not counted, and its position is never checked. Form-sheet dialogs also drift off-centre when the window moves or resizes after they appear. Windows should stay fully visible, and dialogs should stay centred on their window.

Today `makeKeyAndVisible` only bounds the window's client size by `availableSize()`. That ignores the frame margins, so a window that is exactly the screen's size still has its title bar sticking out. Nothing moves the window back onto the screen either. The presentation dialog has the same placement gap. Both callers need the same small piece of geometry: move a rect, without resizing it, so that it lies inside an area. If the rect is larger than the area, its left or top edge should sit on the area's edge, so that the title bar and close button stay reachable. I'm putting that helper, `keptInside`, in the shared UI extensions file rather than writing it twice.

The clamp is per axis. Each axis takes the maximum of the area's start and the minimum of the rect's position and `area.right() + 1 - width`. The `+1` is there because QRect's right() is inclusive. Because the max is applied last, the left/top rule wins for oversized rects. The window code then shrinks the window first, allowing for the frame, and moves it afterwards. The dialog code centres on its parent and then clamps. The application test should check that the client size leaves room for the frame and that `frameGeometry()` lies inside the available geometry.